When the app writes data to a file, it does the write right away on the calling thread. If another file operation on the same path is still running in the background, the two can finish in either order. The file can then end up with stale contents. Writes to one path should take effect in the order they were requested. Paths that differ only in spelling, such as a redundant `./`, should count as the same file. When nothing is pending on a path, the write should still happen immediately, with no added overhead.

SerialLanes already gives me what I need: per-key queues where one task runs at a time and different keys run beside each other. Today, though, its spawn functions are fixed at construction. There is a normal spawner and an optional long one, and run chooses between them with a `long_task` flag. I want one process-wide set of file lanes shared by every command host. The thread pool belongs to a CommandHost, so the lanes can't own a spawner. I'll make SerialLanes default-constructible and have run take the spawn function on each call. That drops the long/short split. The other callers of run and of the old constructor still need a look and will have to pass a spawner themselves.

For the write command, queuing every write would push even uncontended writes onto the pool. I'll add an idle(key) query instead, which is true when no lane exists for that key. If the path is idle, the write stays inline as before. Otherwise it joins the lane behind the earlier work and answers the call from there. Keys go through lexically_normal so that equivalent spellings share a lane.

The existing tests need updating for the new run signature, with a spawn taken once from the test's thread helper. They should also pin down idle directly. While two tasks sit on "/a", idle("/a") must be false and idle("/b") must be true. Once everything has drained, idle("/a") must be true again, which shows drain removes the lane. The ordering test and the failing-task test should keep their current expectations unchanged.